The test support's default card writes its link-file records with raw data-ID numbers, and other tests keep their own private copies of the same IDs. I want them all to use the shared data-ID names from the link-file code so the tests stay consistent and readable.

DefaultCard builds a card with CcidHead 0x00012345 and Model 9 and adds three records keyed by bare hex IDs: 0x30020001, 0x10000001 and 0x30010001. Nothing says which data set each one is. Other test files declare their own local constants for these IDs, and those copies can drift from one another and from the IDs the product code actually uses. The link-file header already carries named IDs in the pclink namespace, so I include OstrovelleLite/PcLinkFile.h here and use kDataIdMapData, kDataIdProgram and kDataIdMapSet in place of the literals. I keep the numeric form and version values and the record order, so the card should probably come out byte-identical.

Defining one more local set of constants here would just repeat the duplication. The other test files need the same treatment: drop their private kProgram, kMapSet and kSearch style constants and use the pclink names. One mapping needs care. What those files call the search ID (0x30010002) seems to become pclink::kDataIdMap, so the earlier checks and folder mapping should be confirmed against the header. Existing tests that use DefaultCard should pass unchanged, because a rename should not change behavior.